The upgrade-run tests pick device models by their position in the model table: they call ChooseModel(2, …) or ChooseModel(4, …) and build pack names from kDeviceModels[index].name. A reader cannot tell which terminal a test is about without counting rows. If the table is reordered or a model is inserted, a test moves to a different model without any error and may still pass. Tests should name the model they mean, such as "M3710" or "VK1200". A name that matches no model should make the test fail loudly. No test should depend on where a model sits in the table.

Today this test file drives the selection through ChooseModel with a bare integer. The Ethernet-failure tests use 2 and mean M3710. The VK1200 start-command test uses 4. The refusal test uses 3 for M3750. The pack recipes then either repeat the name by hand or read it back through kDeviceModels[model].name. The shared fixture does the same thing: EthernetDelivery stores an int model, and ChooseEthernetModel takes an index. Each of these numbers quietly encodes the current row order of the table. The only thing that keeps them honest is the neighbouring string, as when ChooseModel(2) sits next to PackRecipe::For(L"M3710").

The production API stays index-based. ChooseModel and FindDeviceModel take an int, and the selection keeps modelIndex. So I don't want to change the application. I want a small test-support helper that turns a name into an index. ModelIndexByName already exists and returns -1 for names it doesn't know. I could call it directly at every site, but then a typo becomes -1, and ChooseModel would fail or return null further down, far from the cause. A helper that asserts the name is found and then returns the index puts the failure on the line with the bad name. Each test then reads as "choose M3710".

The wider change follows from that. EthernetDelivery's model field becomes a wide-string name, and the table entries become L"M3710", L"M3750" and L"M2450". ChooseEthernetModel takes a name and resolves it inside. In this file, the loop over {2, 4} becomes a loop over {L"M3710", L"VK1200"}. PackRecipe::For can then take the name directly instead of going back through the table. The simulator tests need the same treatment. One case there needs care: the noise seed comes from static_cast<uint32_t>(c.model), so I'll seed from the resolved index to keep the generated bytes as they are. In the selection tests, the hard-coded seven-row expectation can give way to a loop over names that checks each row's own fields.

A few edge cases matter. ModelIndexByName compares case-sensitively, so "m2410" should not resolve. Variant names such as M3710S5 are not models in their own right and must also give -1. Both behaviours are worth asserting, because the helper depends on them. VariantStaysSelectedAfterTheRun still expects modelIndex to be 7 after the run. That is a different question: which row the run switched the selection to. I'll leave that assertion alone in this pass and only change how the test chooses the starting model.

SCOPED_TRACE now gets a wchar_t* in the loop. I need to check that it prints usefully and doesn't just show a pointer, or the trace loses its value. I also need to include the new support header in every test that uses the helper, including RunFixture.cpp, which now resolves names.

The tests should pin down the same event sequences as before, with only the way each model is named changed. That shows the name-to-index lookup chooses the same rows the old numbers did. The selection tests should check that choosing each of the seven models by name gives that row's name, USB ids and connection mode. They should also check that unknown and variant names give -1, and that FindDeviceModel returns null for kModelCount and for -1.